Reading a run of consecutive pages from an ebzip-compressed book issues a separate file read for every slice, both stored and compressed ones, even though those slices lie next to each other on disk. Bulk page reads should go through buffered block reads so that multi-page reads are not dominated by system calls.

Today CFileWindow offers Start, Read (which copies into the caller's buffer), NextBlock, and Forget. When LoadEbzipSlice fetches a stored slice, it calls m_file.ReadAt directly. InflateWhole also reads the stored bytes with ReadAt into g_input. Within a multi-page run, each slice therefore costs one system call. I want the new ReadPages to route slices through m_codeWindow while a run is in progress. To avoid an extra copy for compressed input, I am adding Peek. It returns a pointer into the block when all `size` bytes from m_next onward are already buffered, and nullptr when they are not. InflateWhole can then pass that pointer straight to libdeflate, and fall back to Read into g_input when the bytes are not all there. That pointer stays valid only until the window reads again, which is fine because decompression finishes before the next read.

After the run, the window's block may describe stale file contents. I am not using Forget here, because it frees the memory that the next run would have to reallocate. Instead I am adding Invalidate, which zeroes m_length and m_next so that the next Start goes back to the file. Tests should check three things: a run of pages yields the same bytes as reading the pages one at a time, Peek returns nullptr when fewer than `size` bytes remain, and a run after Invalidate reads fresh data.